When the file version is read from a version resource's string table, the FileVersion value is read until a terminating null. If the value is stored without a terminator, the result picks up whatever data follows it in the block. The reported version must stop at the value's stated length. The string-table reading also needs to be testable on a prepared version block, without a file on disk.

StringVersionText asks VerQueryValueW for each translation's FileVersion. It then walks the returned pointer until it meets a null, skipping spaces and turning ',' into '.'. VerQueryValueW also returns a length, but the loop ignores it. A value stored without a terminator therefore runs on into the bytes after it. I will bound the loop by both conditions: it stops at value + length or at a null, whichever comes first. A terminated value still ends at its null, and an unterminated one ends at its length. I keep the null check because the length probably counts the terminator when one is present. A zero length yields an empty text, so the next translation gets tried.

To test this I need a way in that takes a block instead of a path. I am splitting GetVersionText so that it fetches the block and hands it to a new VersionBlockText(block, preferStringVersion). That function holds the existing choice between the string and fixed versions. It also needs a declaration in the header. Tests should pin down three cases: a terminated value reads unchanged, an unterminated value followed by extra characters stops at its length, and an empty string falls back to the fixed version.